The data-entry window's caption does not always name the state of the run in capture. Depending on which action last set it, it may drop the "(Alta de Tramo)" / "(Modificación de Tramo)" part or mislabel a new run as a stored one. The caption should read the same from every path.

In `TabPrincipal_Click` I build the caption by hand. When `ModoCaptura` is empty it is the title plus `TextoSistemaUnidades`. Otherwise it adds text 385 if the mode equals "ALTAS" exactly, and 386 for anything else. Other places each have their own copy of this: `PonTitulo`, `CargaTramoElegido`, `CancelaCapturaTramo` and `RevisaUnidades`. `RevisaUnidades` leaves out the mode entirely, so a tab click and a unit change disagree. The exact compare also treats a mode with odd case or padding as a modification, even though `CancelaCapturaTramo` upper-cases it.

I'll add one helper next to `TextoSistemaUnidades` that trims and upper-cases the mode and picks 385 for "ALTAS", 386 for "MODIFICACIONES" and nothing otherwise. Every caption site will call it, and the unit-radio enabling stays as it is. When `ConfirmaGrabaTramo` switches to modifications, it also needs the cancel button set to re-read. A test should check that the caption is identical after a tab click, a unit change, a save and a cancel, for new, stored and empty modes.